The uniqueness test that checks the rating ladder only uses uniqueness techniques when told the puzzle has one solution is tied to the old shape of the ladder. It rates a top1465 puzzle "up to BugPlusOne" and expects it to be stuck without uniqueness and solved with it. Now that W-Wings, remote pairs, colouring and finned and sashimi fish are joining the ladder, that setup no longer isolates the uniqueness techniques. I want the test to keep checking the same two promises (the type 1 rectangle is found, and the full ladder uses uniqueness only when allowed) in a way that survives new rungs.

Right now the test rates the first top1465 puzzle with the ladder capped at BugPlusOne. It expects that run to be unsolved with its hardest technique below UniqueRectangle1, and SimplestSteps to return nothing without uniqueness. It then expects SimplestSteps with uniqueness allowed to return exactly the type 1 rectangle on 5 and 8 in rows 2 and 7, columns 7 and 9. Finally it expects a rating with uniqueness to solve the puzzle. The cap was chosen so that no chain steps in first. It quietly assumes that everything below BugPlusOne is what existed when the test was written.

The new techniques, the finned and sashimi X-Wings and Swordfish, W-Wing, remote pairs and the colour trap and wrap, probably sit below BugPlusOne. Any of them might make progress on this grid or reach the rectangle's cells first. Then "stuck without uniqueness" and "the one simplest step is the rectangle" no longer hold, even though nothing about uniqueness has changed. I could re-tune the cap, but each new rung would reopen the problem.

So I'm splitting the test into two checks that do not depend on where uniqueness sits in the order. First, I rate the puzzle only up to Jellyfish, which is the part of the ladder the XY-Wing comment already describes. I assert the result is unsolved and call FindUniqueRectangles1 directly on the final grid. It should return exactly one step, with the same StepLine text. That pins down the finder itself. Second, for the ladder's behaviour, I take another top1465 puzzle and rate it with HardestTechnique, so the whole ladder runs, once with oneSolution false and once with it true. I record each step's technique through the callback. Both runs should solve the puzzle, since without uniqueness chains take over. Whether any recorded technique satisfies AssumesOneSolution must match the flag.

I also pin the solved grid of the uniqueness run, so a wrong rectangle elimination that still completes the grid cannot slip through. The remaining risk is that the second puzzle is only a good witness if its run with uniqueness really picks a rectangle before any chain. The any_of assertion covers this: if a future rung makes uniqueness unnecessary, the test fails loudly instead of passing silently.